Folder search with regular expressions does not always find what a run of the same pattern over the whole text finds. There are two known cases.

The first is a possessive quantifier or an atomic group followed by a literal. For example, `(ab)*+a` reports a hit in "xx abab ab", where a whole-text run finds none.

The second is a pattern that writes UTF-16 surrogate halves as escapes, such as `\uD83D\uDE00`, or types a lone surrogate directly. The regex engine matches these against the emoji the halves make, but the folder search may disagree.

Folder results should match the plain, whole-text result in every case, on short lines, long lines and lines of their own.

For regex queries, the folder search seems to take a faster route than running the pattern over the whole text. It finds occurrences of a required literal and then runs the pattern on a stretch around each one. Judging from the failures, that stretch ends right after the literal. This breaks for parts that commit. In `(ab)*+a` on "xx abab ab", a whole-text run fails everywhere, because the possessive group swallows each "ab" and what follows is never "a". Cut the text after the last "a", though, and the group finds nothing to take. It gives up zero repetitions, the "a" matches, and a false hit appears. `(?>(abc)*)a` and `(?>a(?=bb)|ab)ba` fail the same way: a lookahead or atomic choice that depends on text beyond the cut decides differently.

The existing test ThePrefilterAndTheAutomatonGiveUpOnTheSameConstructs shows the code can already refuse the fast route for some constructs, so I could refuse it whenever a possessive or atomic part appears. I would rather let the stretch the pattern sees reach past the literal, as a whole-text run does. That keeps the speed for these patterns and also covers lookaheads inside atomic groups, which a purely syntactic refusal might miss. Either way, the exact place where the stretch is cut still needs a look.

The surrogate case is separate. The regex engine compares a written `\uD83D` with a single UTF-16 unit of the text. So two escaped halves, or one half plus `.` or a class that takes the other unit, match a character outside the Basic Multilingual Plane. The literal extraction or the automaton probably treats such an escape as a whole code point, so it never finds the pair, or it misplaces line ends around it. The fix needs escapes in `\u`, `\x{}` and `\U` form, a class such as `[\uD83D]`, an anchored form ending in `$`, and a surrogate typed raw into the pattern to all behave like the engine.

The tests should pin exact match counts for the possessive and atomic cases, including the ones that must still match, such as `(abc)?+a` and `(abc)++a`. They should compare against the plain path on the bare text, after 600 repeats of "a " on one long line, and with the text on its own line between newlines. For surrogates, every regex option set that compiles must agree with the plain path, and case-sensitive runs must find something.